Two calculator window tests check more than their names promise. The option test also asserts the accessible name of the load-current box. The quick-help test also opens a second calculator and checks its close-button help text. That makes these tests brittle and hard to read. Each test should check only the behaviour its title describes, so a failure points at that behaviour.

In AnOptionEnablesBoxesAndRenamesTheirLabel, clicking OpILoad is followed by three checks: that OpVinVout is still checked, that the Text5 label reads "Load Current", and that TxtIL's accessibleName matches that text. The test is about the label being renamed, so the label check is enough. The accessible name ties the test to how the box is labelled for assistive tools, which is a separate matter. I drop that assertion and keep the label and radio checks as they are.

QuickHelpFollowsTheMouseAndTheFrameEmptiesIt first covers the main window: the help text follows the mouse, and moving over Frame2 empties it. It then closes that window, settles, opens CmdLosyCapDiv, sends enter to CmdClose and compares the QHlp text to a fixed string. That second half tests another window's own help wording, not the follow-and-empty behaviour in the title. I cut it so the test ends at the empty-after-Frame2 check. Without the second part, the close and settle calls only served to switch windows, so they go too. I still need to check that the fixture cleans up the open window. I should also check whether another test already covers that window's texts, in case that coverage is wanted.